Tests that need a PostgreSQL server each carry their own copy of the rule "fail in CI, skip elsewhere when the server is missing". The copies can drift apart. The rule should live in one shared place so every such test treats a missing server the same way and reports why.

In the station records test, the spool-delivery case checks TPostgresServer::Unavailable() by hand. If the string is non-empty it calls FAIL() when the CI environment variable is set, and otherwise GTEST_SKIP() with that message. A fixture's SetUp elsewhere does the same thing, but it tests the static Server pointer rather than the string, and it keeps the comment explaining that CI installs the server through scripts/bootstrap. The logic is copied, and the copies already differ in what they test. I'll put the rule in a macro, DV_REQUIRE_INSTALLED, in the shared records test header next to TestRow and RunWriters, and include that header here.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper function would return only from itself and the test would carry on. The do/while(0) wrapper makes the macro behave as one statement. Copying the argument into a local std::string means it is evaluated only once.

In the fixture, the check moves from the null Server pointer to the Unavailable() string. I probably need to confirm that the string is non-empty exactly when Server was not created. Because the macro calls qEnvironmentVariableIsSet, any file that uses it must also have QtGlobal available. For tests, the skip-or-fail outcome should stay the same as it was.